The code that appends a token's text to a rewritten SQL string and records it as a token exists twice: once in the Jet SQL rewriter and once in the other rewriter's Writer. The two copies could drift apart and produce inconsistent token offsets. I want a single shared implementation so both rewriters build tokens the same way.

Today the put lambda in rewriteJetSql copies the untouched source text up to the token. It then builds a Token by hand, setting kind, begin as out.sql's current size, length as the text size, and the text. After that it appends the text to out.sql and pushes the token. Writer::add in the other rewriter repeats those same steps word for word. Any fix to offset handling, such as how begin is computed relative to the appended text, would have to be made in both places. I pull this into a free function, declared next to Rewritten and rewriteJetSql in the header under the sqlengine namespace. It takes the Rewritten, the kind and the text.

I prefer a free function over a member of Rewritten. Rewritten is a plain result struct that exposes only ok(), and the lambda and Writer each keep their own source cursor. Only the append-and-record step is common. The order stays the same: begin is taken before the text is appended. A test should pin that down: after several appends, each token's begin and length should select exactly its text from out.sql. Empty text should give a zero-length token.